Prices, amounts and the library's late fee are formatted from stored values in several places, each with its own slightly different rules. The catalogue cards use locale number formatting, while the record and library settings windows each keep their own helper. Empty, null or zero values therefore come out differently depending on the screen. Everything should follow one shared formatting rule so that a price reads the same on a card as in a form.

The card text code has its own `priceText`. It rejects null or empty variants, returns nothing for a zero value, and otherwise lets QLocale print the shortest form without group separators. The record window (`Tkatkv`) and the library window (`Tkonyvtar`) each keep a local `decimalText` that passes the double to `db::amountText`. Their guards already differ: one checks for an empty string, the other for an invalid variant. So the same stored value can probably render as "0" in one place and blank in another, and QLocale's shortest form need not match what `amountText` produces. The money module should own all of this. I'll add an `amountText` overload taking a QVariant that returns empty for null, invalid or empty-string input. On top of it goes a `db::priceText` that blanks a "0" result and swaps '.' for the locale's decimal point. Then I delete both `decimalText` copies and the card-local `priceText` along with its header declaration.

Because zero is now detected on the formatted text, a "-0" that `amountText` normalises is caught too. Values that probably round to "0" would also vanish from cards. Tests should cover null, invalid, empty, zero, a whole price, a fractional price under a comma locale, and the variant `amountText` for the late fee.